The engine's NSR-98 and NSR-10 APIs are named unevenly. NSR-98 types and functions sit bare in `engine`, while NSR-10 uses prefixed names such as `Nsr10Result`, `designNsr10` and `nsr10ResultsReport`. Each code should expose the same vocabulary under its own namespace, so that callers and the run wrapper read symmetrically.

The run header holds a variant of `DesignResult` and `Nsr10Result`. Its `nsr98()` and `nsr10()` accessors use `get_if` on those two names, and a comment ties the run's `resultsReport` to the bare `resultsReport(DesignResult)`. The NSR-10 header already has a `nsr10` namespace, but it closes right after `phiForStrain`. So the result, outcome, report-values and report-line types, and `designNsr10`, live outside it with a prefix. The NSR-10 lines borrow labels from `reportText`. I am moving both codes into `nsr98::` and `nsr10::` namespaces with matching names: `DesignResult`, `DesignOutcome`, `design`, `ReportValues`, `reportValues` and `resultsReport`. I'm using namespaces rather than renaming the NSR-98 side to an `Nsr98` prefix because that keeps the two codes parallel and lets the NSR-10 implementation drop its `using namespace`. Shared things like `DesignInput`, `DesignError`, `SectionKind` and `inputError` stay in `engine`.

In this header, the variant alternatives, both accessors and the comment need qualifying. Every other caller still needs a look: the fuzzer's checks, the run implementation's dispatch, and any GUI code probably using the old names. The behaviour should not change. A test should confirm that `resultsReport(run)` under NSR-98 still equals `nsr98::resultsReport` of the result, and that NSR-10 reports match their earlier text.